Deleting a range at a code that hundreds of multipliers and categories hold has to settle each holder on its own terms, and our only check for that many holders counts rows. Counts cannot show that a particular holder ended up wrong. After such a delete, every holder should end up as follows:

- A holder that still gets the range through another code keeps it, however that code's row spells the holder's name.
- A holder with a range of its own keeps that range.
- A holder left without rows gets its placeholder.
- A holder that never had a row gets nothing.

This must hold on every backend and column variant, for names with apostrophes, and for names padded in the hierarchy, in the range table, or in both.

The existing codeOfManyHolders test builds a warehouse where many holders sit under one code. It then compares row counts in the range and category tables against kHolders + 1. That shows the engine touched the right number of rows at scale. It cannot show which rows it kept, which it replaced with a "-,-" placeholder, or which it left alone. Settling is a decision made per holder, so a wrong decision for one holder can be hidden by another wrong decision that balances the count.

The risky cases are the ones a bulk delete probably handles by name matching. A holder can reach the deleted range two ways: directly through X'1, or through L2,Y, which gives the same 100,199 range. If the engine matches the Y row to the holder by exact string, a holder whose name is padded only in Y's row would look as if nothing else supplied the range. It would then lose the range wrongly. Padding in the range table alone, or in the hierarchy alone, can break the match in the other direction. Every name also carries an apostrophe, which catches quoting mistakes in statements built from holder names. Whatever the engine does in the other files, it needs to compare names after trimming and treat holders as one set. I will check those files against this test rather than assume.

So I want a test that states the whole expected world and compares it with Worlds::State after the delete. I generate 240 holders for each kind, M for multipliers and K for categories, and use the index to choose each case:

- i % 3 == 0: the holder has its own range 9i,9'i, which it should keep.
- i % 3 == 1: the holder should fall back to the placeholder.
- The rest: the holder also appears under Y, so it should keep 100,199.
- Padding in the hierarchy comes from i % 10 being 3 or 9. Padding in the range table comes from i % 10 being 9 alone. Padding in Y's row comes from i % 6 == 5.
- Holder 4 has hierarchy rows but no range rows.

One helper, world, splices the hierarchies, the code rows and the range tables into the order the tables are read. That lets the before and after states share their construction.

Holder 4 needs care. 4 % 3 == 1, so it would otherwise be a placeholder case. Because it has no rows, the delete must leave it alone. To confirm it is really a member of the set and not just skipped, I then save L1/X'1 300,399 and delete again. After that, every holder should match the settled state, and holder 4 should now carry its placeholder. I express this by inserting M'0004,-,- and K'0004,-,- at the front of the MR and CR lists before canonicalising.

The test runs over the column variants "", "#", "&" and "=", through Worlds::VariantOf and Canonical. SQLite does not pad columns, so padded spellings mean nothing there and I skip the non-empty variants on that backend. On the plain variant every backend runs it. The code rows themselves also have to settle: X'1 under L1 becomes "-,-" while Y and Z keep 100,199.

Finally, both this test and the older count test assert that the environment log contains no "Error". A statement that fails on an apostrophe or a large IN list would otherwise be swallowed, leaving a state that happens to look plausible.